The comment above Com_Click in this header breaks its lines unevenly: one line ends early after the export title, so the rest of the paragraph reads ragged. The export documentation is being tidied in the same pass, and this comment should read cleanly too, with its meaning unchanged.

The Com_Click comment says three things. Index 11 shows or hides the settings panel. Index 7 exports the trade grid through ExportGrid, titled "Kelvaro股票交易数据". The command holds the busy guard for its whole run with the grid disabled, the grid's former state comes back however the command ends, and it also runs while another operation holds the guard. The wording is accurate, but the line with the title stops short, so the next lines wrap awkwardly. I only re-wrap the sentences to fill each comment line evenly, and I keep every word, the title string and the statements about the guard exactly as they are. Changing any of them would alter a documented promise, and that is not the goal here.

Nothing in Com_Click's declaration or behaviour changes, so no caller needs a look and no test for this header follows from it. The export comments elsewhere are being reworded alongside this. The tests that cover export behaviour, such as writing a very tall grid without a line limit, belong to that work and not to this comment.